Today the channel opens for data with whatever cipher suite Schannel negotiated. The algorithm list we hand it cannot tell AES-CBC from AES-GCM, so a peer that offers only ECDHE with CBC still gets an open channel. A refused client also gets only a close_notify, which looks like a clean end and not a refusal. I want data carried only over TLS 1.2 ECDHE with AES-GCM, with RSA or ECDSA. Any other suite, or a platform that does not say which suite it chose, should end with a fatal alert and a failure reason of its own. Refused peers should get an access_denied alert. Callers also need a way to refuse an already-open peer in the same manner.

Right now `handshake_ended` runs `judge_peer`, then `describe`, then sets the state to open. `describe` asks for SECPKG_ATTR_CIPHER_INFO and falls back to the connection info. It fills in only the human description and keeps no suite. When `judge_peer` refuses, it calls `queue_close_notify` whether the cause was a failed gather or a refused certificate. `close()` is the only way to end from this side, and `channel_failure_text` is a plain switch.

The root problem is that the platform's algorithm list is coarse. Static RSA is already excluded, because with only those suites offered the handshake fails at the ClientHello. But ECDHE with AES-CBC gets through, because the list names AES and not its mode. So I cannot fix this on the credential side. I have to check the negotiated suite after the handshake and before any data record is opened. I put the check right after `describe`, and I have `describe` record `dwCipherSuite` and `szCipherSuite` in two new members. Then `suite_allowed` decides. When there is a number, it must be one of 0xC02B, 0xC02C, 0xC02F or 0xC030, which a free function `ecdhe_aes_gcm_suite` checks. With only a name, it must start with TLS_ECDHE_RSA_WITH_ or TLS_ECDHE_ECDSA_WITH_, and `cipher_of_suite` must give AES-128-GCM or AES-256-GCM. I believe that helper comes from the text-table header, but it still needs a look. When the cipher info is withheld entirely, the number is 0 and the name is empty, so the check fails closed. That is intended. I copy the wide name bounded by SZ_ALG_MAX_SIZE and stop at the terminator, turning anything at or above 0x7f into '?'. A refused suite gets TLS1_ALERT_INSUFFIENT_SECURITY (the platform's spelling) and fails with a new `suite_refused`.

For alerts I add `queue_alert`. It applies an SCHANNEL_ALERT_TOKEN marked fatal, then collects the output token. The token-taking code that `queue_close_notify` already has moves into `take_token_after_control` so both paths can share it. Schannel may accept the control and still produce nothing. So I compare the pending output length before and after, and fall back to a close_notify when nothing was added. That way the peer always sees at least an end. `judge_peer` now sends TLS1_ALERT_ACCESS_DENIED for a refused certificate. It keeps the close_notify when gathering the chain failed, since that is a platform fault and not a verdict on the peer. The alert reveals nothing about the pins.

A public `refuse()` covers the case where the policy drops a peer after the handshake. It queues access_denied, moves to ended, and discards buffered input so nothing more is read. It acts only from open or handshaking, like `close()`.

Other things must change with this. The move assignment has to carry `suite_` and `suite_name_`. The enum gains `suite_refused` after `certificate_refused`. The header comment should say what a refused client now receives. The failure texts become a `TextRow` table used through `text_in`, which makes a missing entry easier to spot. The open_failed text becomes the shared `kRecordFailedText`, so every place that reports an unopened record words it the same way.

The test should be a table of cases. ECDHE-ECDSA with AES-128-GCM and with AES-256-GCM open. ECDHE with CBC fails with `suite_refused`. Static RSA suites fail as `handshake` and the peer never finishes. Withholding the third QueryContextAttributesA call, the cipher info, fails with `suite_refused`. This replaces the old test that expected the connection-info fallback to leave the channel open. It would be worth also checking that the peer receives an alert rather than data.